The shadow-receiving pass that draws the walls and the terrain is too slow on machines that fall back to software rasterisation. One receiving program handles both surface kinds and chooses at run time whether to do the shadow lookups. A software rasteriser pays for both sides of every branch, so each pixel runs the wall path, the terrain path and the shadow lookups even when no caster is in the light's window. Each pixel should run only what its surface needs. The picture and the normals debug view must look exactly as they do now.

Today `bindShadowMapAndDrawReceivers` switches to `shadowShader`. It binds the shadow map on unit 0 and the two baked surfaces on `kTerrainUnit` and `kWallUnit`, setting their samplers and lookups on that one program. It sets `casters_in_window` from `castersInLightWindow`. It then calls `drawWallsAndTerrain` once with `shadowShader` for everything. Inside the shader, walls and terrain and the shadowed and unshadowed cases are all branches. On GPU hardware that is cheap. On a software rasteriser every pixel pays for every branch.

My plan is to build the receiving program in four variants from the same shadowmapping sources, selected by preprocessor defines: walls or terrain, and with or without shadow lookups. The natural home for them is next to the baked surface textures, because both are start-up resources for the receivers. So I am turning the surface-texture holder into a receivers holder with a `programs[walls][shadowed]` table, built in the same start-up call and released in its destructor. The `Game` member, the include and the teardown change to match. I still need to check that `Shader` takes a defines string and that the shader sources honour those defines. A run-time uniform could not remove the branch cost, which is why I am not keeping it.

`drawWallsAndTerrain` then has to take a wall program and a terrain program. It switches programs between the wall loop and the terrain draw. The normals view in `drawSplatPass` passes `normalsShader` for both, so its behaviour stays the same.

The camera and light matrices are currently uploaded to `shadowShader`: `renderShadowMap` sets `shadow_tex_mat` there, and `PV_cam` is probably set there too. I don't want to move where those are computed. Instead I read them back with `glGetUniformfv` and copy them into the two variants chosen by `castersInLightWindow`. If a uniform location is missing, the readback returns identity rather than garbage. Every frame I set all receiver uniforms on both chosen variants: the matrices, the sampler units and the two lookups. So when the caster flag flips, the newly used pair is never stale. The texture binds need no program, so I do them once before the loop and leave unit 0 active afterwards, as before. `shadowShader` probably still serves the depth pass, so it stays.

For testing, a frame with casters in the window and one without should each match the current output pixel for pixel. Walls must be drawn with a wall variant and terrain with a terrain variant. Flipping `castersInLightWindow` between frames must switch variants with correct matrices. The normals view must be unchanged. Start-up should still fail fatally if the receivers cannot be made, and shutdown must release all four programs before the GL context goes away.